On Windows the command-line tool mishandles paths with characters outside the ANSI code page. A firmware path like "Prüfung 固件/fw.bin" reaches the tool mangled and is reported as not found. Non-ASCII text also prints garbled in the console. Arguments should reach the tool intact, and output should show exactly as typed.

Today the Windows console setup only turns on virtual terminal processing for stderr, so the progress bar's sequences are interpreted. main hands the narrow argv straight to ParseArguments. On Windows that argv is in the ANSI code page, so characters outside it are lost before any UTF-8 handling downstream can help. The tool writes UTF-8, but the console shows it in its own output code page.

I'll set the console output code page to CP_UTF8 in PrepareConsole. I'll add a CommandLineArguments function that reads GetCommandLineW through CommandLineToArgvW and converts each entry with Utf8FromWide. If that call fails, it falls back to argv. It frees the array with LocalFree. The POSIX side returns argv as it is. main then builds a const char* vector from those strings to pass to ParseArguments. The image loader must also stop handing UTF-8 to narrow filesystem calls and convert through PathFromUtf8 instead. A test should load a file from a folder such as "Prüfung 固件" both through the chooser and through a relative path.